Several dialog source files each define helpers with the same short names in their own anonymous namespaces: column indices like `DescCol`, and helpers like `Named`, `L`, `AmountText` and `MemoLines`. Compiled one file at a time this is fine. When the sources are combined into a single translation unit, the names clash and the build fails. The values also disagree: `DescCol` is 0 in the bill summary grid and 1 in the comparison grid. These file-local names should be made unique so a combined build compiles. No dialog or grid should behave any differently.

The bill summary dialog, TForm22, addresses its three grid columns through file-local constants in an anonymous namespace: DescCol is 0, PercentCol is 1 and AmountCol is 2. These constants are used throughout the file. MakeGrid writes the header row with them. DrawSummaryCell picks the text colour per column. Fill writes each row. RowAmount reads the percentage and writes the computed amount. RecomputeTechnicalRows, ShowSummaryTotal, GridKey and TakeBillSummaryForm read the amount column. SizeColumns gives the percent and amount columns 8% and 18% of the client width and the description column the rest.

The trouble is the names, not the values. The comparison dialog has its own anonymous-namespace DescCol set to 1. The certificate dialog has another DescCol set to 0. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, probably by a unity-style build, the names collide. The compiler then rejects the redefinitions, and with the differing values even a lenient merge would be wrong. The same applies to the duplicated Named template and the short helpers in the works data form.

I could wrap each file's helpers in a named namespace, or turn the constants into static members or an enum inside TForm22. I'd rather give each constant a prefix that says which grid it belongs to. Here that means BillSummaryDescCol, BillSummaryPercentCol and BillSummaryAmountCol. The definitions stay where they are and the structure around them is untouched. Every use site still reads as a plain column index. The other files get the same treatment: ComparisonDescCol, CertificateDescCol, NamedComparisonControl, NamedCertificateControl, WorksWindowText, WorksAmountText and WorksMemoLines. This keeps the convention the same across the project. ProjectCol, VariantCol, PartialCol and TotalCol in the other files keep their names, so they probably don't clash with anything now. If any of them turns up as a duplicate under a combined build, it should get the same prefixing.

This file still calls AmountText, and the works data form renames its own copy to WorksAmountText. I need to check where this file's AmountText comes from. It could be a shared header or its own anonymous namespace. The rename elsewhere is probably there to stop that overload from colliding with this one. IsEnterOrTab, MakeGrid and DrawSummaryCell keep their names. I should confirm that no other dialog defines the same names before relying on the combined build working.

Every reference in the file has to move together, or the ordinary per-file build breaks as well. That covers the header cells, the draw hook, the fill and take lambdas, the percent recomputation, the key handler's column check and the width assignments. The ternary in DrawSummaryCell gets longer names, so its alignment shifts. That is purely cosmetic.

Behaviour must stay the same, and that is what a test should pin down. Cell (0,0) holds the title, (1,0) holds "%" and (2,0) holds "Importo". Filling from a summary puts the description, formatted percent and amount in columns 0, 1 and 2. Editing a percentage while CheckBox1 is checked rewrites the amount in column 2. The total still sums column 2 of both grids. Beyond that, the real check is that the project builds both per file and as a combined unit. I also want to confirm that nothing outside this file referred to the old names.